When the program locks itself after a period of inactivity, it goes through the same path as the Lock command. On a first lock with no unlock password set, that path opens a dialog offering to set one. The dialog appears even though nobody may be at the machine, and the records may stay visible until someone answers it.

The idle lock should hide the records straight away and hold that question until the user comes back to unlock. The status bar should also always show whether the document will be saved keyed with the user's password. That indicator must stay correct after a first password is adopted, after options are applied, and after the document's key changes.

Right now `CIdleLockTimer::lockRequested` simply runs `executeCommand(CommandId::Lock)`. That ends in `CRecordLock::LockRecords`. When `promptForUnlockPassword` is on and `unlockPassword` is empty, it asks for a first password before it calls `setLocked(true)`. For a user-driven lock that order is fine. For an idle lock it means a modal dialog waits on an empty desk while the tree is still showing.

So the idle path gets its own entry point, `recordLock().idleLock()`. It locks without offering the password and marks the question as deferred, so `ConfirmUnlock` can ask it when someone actually returns. Afterwards I only call `scheduleCommandUi()`, which refreshes the actions; I do not route back through the command.

Reusing `executeCommand` with some flag would tangle the lock command's own UI with the timer. Calling the record lock directly keeps the idle case explicit.

The second need is a status-bar pane for the document's key. The state it reflects changes from several places:
- `CRecordLock` when a first password is adopted, possibly also switching `encryptFileWithPassword` on;
- the document when it loads a file with a different key;
- the Options sheet when it is applied.

I connect each of those to a single `updateKeyPane`. I also call it from `updateCommandUi`, so the clock tick keeps it honest. It works out the signature with `CDocumentFile::signatureFor` from the current settings and shows whether that is `OuterSignature::Password`.

`createLockingAndFind` may run before `createStatusBar` exists, and the record-lock signal could arrive early, so `updateKeyPane` returns when `m_statusBar` is null.

Tests should cover four things:
- an idle lock puts up no dialog and leaves the records locked;
- the first unlock after an idle lock asks the first-password question, and cancelling it still unlocks;
- adopting a password or applying options updates the key pane;
- opening a password file shows the password key.